Address lookups in the paged address table are slower than they should be on large tables. Each step of the search over the page list reaches into a separate page object just to read its last address. This scatters memory accesses across the heap, and the lookup sits on a hot path for both finds and inserts. I want page selection to search over compact, contiguous data instead. Results must stay exactly the same: the same page chosen for every address, the same last-hit shortcut for ascending runs, and the same ordering after inserts, page splits and Clear.

Today FindPageIndex first tries the last-hit page and the page after it. Failing that, it runs a hand-written bisection over index_ that calls index_[mid]->LastKey() at each step. It looks for the first page whose last key is at or above `a`, starting from `lo` (0, or lastHit_ + 1 when `a` lies beyond the last-hit page). Before that it rejects anything above index_[n - 1]->LastKey(). Every probe is a pointer chase into a heap-allocated AddrTableSet and then into its entries. That is the cost I want to remove.

I plan to keep a parallel std::vector<uint64_t> lastKeys_ holding each page's last address, in the same order as index_. The search then becomes std::lower_bound over lastKeys_ from begin() + lo. That finds the same element the old loop did: the first position whose value is not less than `a`. Because I keep the early check against lastKeys_[n - 1], the result always stays below n. The last-hit shortcut and the "page after it" check read the cached values too. FirstKey() still comes from the page, but that is at most two accesses per lookup, not one per probe.

The alternative would be caching a last key on each page or leaving the loop and hoping for prefetch. Neither removes the indirection during bisection. A separate dense array is what makes the search cache-friendly. The price is keeping it in step with every change to page boundaries. I would rather localise that upkeep than scatter it.

That upkeep falls in a few places. InsertPageAt inserts a slot into lastKeys_ at the same index as index_, with a placeholder 0. This is fine only because every caller fills the new page before the next lookup. PutEntry is the natural point to refresh the cached key, but it currently takes a page pointer. I'll change it to take the page index, look up the page itself, and write page->LastKey() into lastKeys_[pageIndex] after the insert. The header declaration changes to match. SplitPage moves the lower half into a new page at `index`, while the original page keeps its upper half and therefore its last key. So only lastKeys_[index] needs setting, to lower->LastKey(). Clear must clear lastKeys_ alongside index_.

The call sites in Insert then need indices rather than pointers. The append path currently picks pages_.last and may insert a page at the end. I'll express it through index_: take the last index, bump it before InsertPageAt if that page is missing or full, and then put the entry there. The gap-before-page path can keep using `pi`, because InsertPageAt(pi) places the new page at `pi`. The in-page path passes `pi` directly. The branch that finds an existing equal address doesn't move boundaries. Any other code that removes entries or pages also needs a look, since the cache would go stale there.

A test should check the invariant lastKeys_[i] == index_[i]->LastKey() after every operation, along with lookups against a plain sorted reference. The workloads should be ascending inserts that exercise the shortcut, descending inserts that hit the gap-before-page path, and random inserts that force repeated splits. It should also check lookups of addresses above the maximum, below the minimum, and exactly on page boundaries, plus a table reused after Clear.